When the camera's initial flip is still unsettled, a later use tries to settle it by reading it from the camera. If another use settles it first, and the flip is then set, the slower settle can overwrite it with an older reading. A settle should only take effect while the flip is still pending.

Today `Settle` checks `Pending()` and then calls `Read`. `Read` notes `opening`, drops the mutex, calls `read(flip)` without the lock, then relocks. It returns if the camera was opened again meanwhile; otherwise it stores `value` if the read succeeded and recomputes `pending`. The `Pending()` check runs before the unlocked read, so it proves nothing by the time the result is written back. Two uses can both see the flip pending. The first settles it, the flip may then be set, and the second still writes its older reading over it. Holding the mutex across the read would close the gap, but the read is a camera request made outside the lock. That is probably deliberate, since callbacks can re-enter the camera, so I keep it outside.

Instead I move the body into a private `ReadFor(read, settling)`. `Read` passes false and keeps its current behaviour. `Settle` passes true. After relocking, the settling path re-checks `pending` under the lock and discards its result if the flip is no longer pending. The check goes after the reopen check, so a reopen still wins. The header needs the private declaration. A test should race two settles, or a settle against setting the flip, and check that the later value is what remains.